Reads against a mapped key file copy every node they touch into the per-file node cache, even though the node already sits in the mapping. The copies cost time on large key files, where the leaves a seek lands on are rarely cached anyway. When another station changes the log, they also have to be thrown away. Reads of a mapped key file should use the nodes where they lie, with no cache to invalidate. A node that is rewritten or cut from the file during a read must never yield a trusted wrong answer. Changes should keep working as they do today.

Today readOp runs the body against a ReadView, and every key node the tree asks for goes through KeyFile::read. That means a lookup in the recent list and the UnitCache, and otherwise fill(), which copies kNodeSize bytes out of the FileMap. Those copies are exactly what dropCaches has to throw away when the header shows another station's change. I want the body to hand back pointers straight into the mapping instead.

The risk is that a writer can rewrite a node or shorten a key file while the body reads it. So every in-place read has to count as a disk read. The header read after the body then confirms the result, or the read starts over, and a torn node is never trusted. The tree must check each node as it reads it: the count, and links within the highest node the file's size allows. The bytes it reads must stay inside the mapping's reservation. FileMap::inPlace returns null past the reservation and does not move the mapping, so a pointer handed out stays valid for the body. A page cut by a rebuild reads as zeros under a MappedReads guard, and that fault must become damage. The damage should be reported only if it shows again under the lock, as other damage is now.

I am adding an RAII scope around the body in readOp, with finish() called only when the body went well. A key file enters the scope on its first use, not up front, so files the body never touches cost nothing. Because of that, the guards begin at different times and can end out of order. MappedReads needs to allow scopes to end in any order, and a test should pin that down: the remaining scope still catches faults, and the ended one stops claiming its range. If an outer scope is already active, a nested one does nothing. When the scope ends and a file was cut, its mapping is made again, and finish() throws damage. fill() must not copy from the map while in place. Changes still go through the cache under the exclusive lock.